When an input transfer's byte count is over the 32-bit limit, the error it reports is assembled right where the check happens. The same condition may be reported elsewhere. The wording should come from one place so the message cannot drift between call sites, and its meaning should stay the same.

Today `input_transfers` checks `bytes` against `std::numeric_limits<std::uint32_t>::max()`. When the check fails, it builds a `CompileError::memory` inline from the first tile of `input_layout.tiles` and the tensor's name, and the text reads "tile N exceeds data limit allocating NAME". Keeping a hand-built copy of that wording here is fragile: the allocation side probably reports the same failure, and the two copies can fall out of step. I'll have this function call the shared `exceeds_data_limit` helper instead, passing the front tile and the tensor. That needs an include of `block_size.hpp`.

I still need to check that the helper produces exactly the old message, and that its tile argument takes the same type as `input_layout.tiles.front()`. Nothing else changes. The comparison stays strict, so a transfer of exactly the 32-bit maximum is still accepted, and the cast stays where it is. A test should push one input past the limit and compare the error exactly against `CompileError::memory` with the old text naming the first tile.